The outline's calculation commands now drive the real outline window through its port, but the port's window-removal hook is named after the command-side "discard" step. This blurs which side owns the menu states. The old show/hide menu-entry helper and its private button caption constants also duplicate rules that belong in the shared shell rules. The port should say plainly what the window does, and the duplicated presentation logic should go.

Today OutlineWindowPort has DiscardResultWindows, and OutlineCommands has its own DiscardResultWindows that calls the port and then applies CommandsAfterResultWindowsGone. Because both steps share one name, the split of duty is muddled: the window only unloads its windows, and the command sets the menus. I'm renaming the port method to UnloadResultWindows and commenting that split. The command-side DiscardResultWindows keeps its name, since ResetCalulationDisplay and CommandsAfterResultWindowsGone's comment refer to it. The fake port in this test file needs the same rename. Its behaviour stays the same: it clears resultTitles, clears monteCarloShown and counts discards, so the existing discard test still checks the count.

ShowHideEntry and ResultWindowEntries are going away. The window builds its own ShowHide menu now, so the test that pinned the numbering from "&1" (Monte Carlo numbered after the shown windows and hidden) is dropped here. That numbering probably needs a check wherever the menu now lives. The caption constants move to shell_rules as kCalculateCaption and kSimulateCaption, so CalculateButtonRunsSimulation and the caption assignments must switch to those names.